Four form screens each run a server look-up whose newest reply is the only one that should count: leave hours, trip days, trip-extension days, and attendance shift hours. Each screen repeats its own hand-written counter, busy-indicator and stale-reply checks, and the copies have already drifted apart. All four should behave the same way. Only the newest reply applies. Older replies, and replies that arrive after the screen closes, are dropped. The busy indicator is handled consistently.

In jisuanshishu today I call showToastActivity, bump latestCalculation_, and pass requestCalculateHrScheduleHours two lambdas. Each lambda checks the QPointer guard and compares its captured number with the counter before it calls hideToastActivity and does its real work. The trip controllers do the same with latestCount_, and clearDays bumps that counter to drop a count that no longer holds. The attendance controller uses latestHours_, but its success path does not hide the indicator itself. The bookkeeping is the same each time, and it is easy to get one copy subtly wrong. I want one member object per look-up, to replace the int, and to own that bookkeeping. Its start call takes the owner, a launcher that receives the success and ApiFailure callbacks, a reply handler and a message-only failure handler. The handlers then hold only the form logic and can use guard directly, because the helper calls them only while the owner is alive and the request is still the latest. Its forget call replaces the counter bumps in clearDays.

The launcher reads cancelAbsence, the dates, the times and type through guard when it runs, and passes guard as the owner. I still need to check that the request functions take the new callback shapes and that the qint64 code can safely be dropped. I also need to check how forget treats an indicator that is still showing. Tests should cover these cases. With two overlapping requests, only the second applies. A stale success or failure is ignored, and so is a reply after destruction. After forget, an in-flight reply is discarded. The indicator ends up hidden exactly once.